Some hot key problems go unreported or are reported badly. When another program already holds a hot key, the first-start tray message still promises "Press … to take a snapshot" for a key that does nothing. Later starts say nothing at all. Standard error names the key in the menu's form ("Alt+E") rather than the options' form, and does not say which action it belongs to. A hand-edited or meaningless stored key ("alt + s", modifiers alone) is shown as if it were a real key.

Wanted:
- Keys that cannot be had are named in the options' form, with their action, in the start's tray message. The start key is promised only when it works.
- Standard error gets one line per change.
- Pressing the start key during a snapshot drops the frozen view before the new grab.
- Where a picture went is shown as a desktop notification where one is available.

Today the constructor shows a tray message only when `FirstRunHints` is at or below zero. `firstStartMessage` reads `ShortcutStartSnapshot` raw and promises it whenever it is non-empty, whether or not registration succeeded. `setupShortcuts` passes the stored string straight into the tooltip and the menu text. The file builds sequences with `CShortcut(...).toString(true)` at five separate places. So a stored value that `CShortcut` cannot parse still appears as text and still becomes a `CGlobalShortcut`. Where failures reach standard error now, and in what form, goes through `reportUnregisteredShortcuts`, which still needs a look so that it does not print a second line.

I'll add two file-local helpers. `keyText` gives the options' form or empty when `CShortcut::isValid()` fails. `keySequence` gives the sequence or an empty one. Every consumer goes through them: the tooltip, the menu text, the global shortcut, the portal list, and the draw view's restart key. An invalid stored key then behaves exactly like no key. The `Binding` struct keeps its `text` by value, since it now holds a computed string rather than a reference into the config.

After registration I record whether the start key really registered in `m_startKeyRegistered`. On Wayland it is simply true, because the portal binds the key or the hot keys notice already explains why not. I'll build one sentence per failed binding, using `problem()` from the shortcut, and store the result in `m_hotKeysNotice`, which the Shortcut page already reads. I'll print it to stderr only when it is non-empty and differs from the last notice, because the options dialog calls `setupShortcuts` again. With no X11 connection, as in offscreen tests, I return early and report nothing.

The message itself becomes a static `startMessage(firstStart, startKeyRegistered, failures)` so the unit test can drive it without a window. On a first start it promises the key only if one is set and registered; otherwise it falls back to the click text. It keeps the auto-run sentence and appends the failures. On a later start it is just the failures, and empty means no message at all. The constructor computes it once and keeps it in `m_startMessage`. This probably relies on `setupShortcuts` having already run earlier in the constructor, which I should confirm. `showStartMessage` then uses `trayUsable()`.

Two related fixes go in alongside.
- **Start key during a snapshot.** If the start key fires while our draw view is on screen, `requestSnapshot` calls `endSnapshot()` first. Otherwise the delay would show, and the grab would take, the old frozen picture.
- **Finish notices.** Capture code reports finishes through a shower callback that this window installs and clears in its destructor. `showFinishNotice` prefers a `CDesktopNotice` when the service is available, falls back to the tray, and shows it for 4000 ms. The next request closes any open notice so it does not land in the picture.

Tests should pin down the following:
- **Key text form.** The expected text is now "Shift + Ctrl + F5", in the options' form.
- **`startMessage` rows.** A held start key at the first start gives the click text plus auto-run plus the failure. A held key at a later start gives only the failure. A later start with nothing wrong gives the empty string.
- **Stored hot keys.** Hand-edited stored values should yield no key anywhere.
- **X11 test.** Stderr has exactly one line naming "Alt + E (Show Main Window)" and "another program holds it", and no mention of "Alt + S".